The n field for the integration rules and the n mode accepts texts that are not whole numbers and reads only their leading digits. "2*5" becomes 2, "6abc" becomes 6, and "10.5" is let through as a decimal and later shows up only as a gap. The user gets a different n than the one typed and no warning. Any text that is not one whole number should be refused with its own message, such as "n debe ser un número entero".

Today LeeN and the rules read n with LeeEntero, which works like atoi: it skips blanks and a sign, reads digits, and stops at the first non-digit. So "10.5" becomes 10 and "6abc" becomes 6. The n mode goes through RevisaNDecimal instead. That function reads the text with LeeDecimal (strtod), range-checks it with DecimalNAdmitido, and then checks the atoi reading again. So "2*5" is admitted as 2, "10.5" is admitted and divides the interval into a fractional n, and "0x10" reads as 16 but is refused as below one. The root cause is that both paths trust prefix readers. I could tighten the decimal route, but n is a count, so a single whole-number reader (NumeroEntero) that rejects anything left over is the honest reading.

I will add MotivoN::NoEntero ahead of MenorQueUno and narrow MenorQueUno's comment to 0 or negative. RevisaTextoN(regla, texto) returns NoEntero when the text is not whole, and otherwise defers to RevisaN. It replaces RevisaNDecimal and DecimalNAdmitido. LeeN switches to NumeroEntero. The dialog needs a new message box mapped from NoEntero. AplicaRegla and the n-mode increment should both use NumeroEntero after the check passes. Tests should pin these cases:
- "2*5", "10.5", "1e3", "4x", "abc", blanks-only and "0x10" are all NoEntero.
- "  4" with blanks is still accepted.
- "0" and "-3" are MenorQueUno, and "100001" is past the limit.
- For Simpson 1/3, "5" is Impar.
- For Simpson 3/8, "4.5" is NoEntero, because the whole-number check runs before the rule's own check.